Today the export accepts any non-folder path as the race file. A FIFO with no writer, a device or a socket at that path can hang the call or make it read without end. Only a regular file should be opened. Anything else should be refused at once as "not found", and a parse-error message should not read the whole file.

Right now ScoreRaceFile checks FileExists, which is stat plus !S_ISDIR. So a FIFO, a character device or a socket passes that check. TXmlDocument::Load(path) then opens the path by name, and the error path in ReadWholeFile slurps the whole file to quote a line. The type check and the read also look at the path separately, so what gets read need not be what was checked. I want the caller to open the file once, with O_NONBLOCK so that a FIFO with no writer cannot block, and to check S_ISREG on that descriptor with fstat. Load should then take the fd plus the path, which it keeps only for messages. The caller keeps ownership and closes the fd, and Load reads from the start of the file.

With Load taking an fd, SourceLine and RaiseParseError need to read through the fd too. I'll use pread, retry on EINTR, and stop once I have at most 40×4 bytes of the wanted line, so a huge file or line costs little. The 40-character UTF-8 clamp and the stripping of a trailing '\r' should behave as before. When open itself fails, I still report "not found" if the path is missing or is not a regular file; otherwise I give the strerror text. Tests should run the call in a forked child with a timeout and check each case: a FIFO, a self-referencing symlink loop, a symlink to a FIFO, and a bound socket. Each should be refused promptly as not found.